The frame log view is reset and laid out from scratch every time a few lines arrive. On a live connection new lines come in small batches all the time, so the list keeps jumping, loses its place, and does needless work while the user is reading or scrolling. Small batches of ordinary lines should simply appear at the end of the list, with any pushed-out oldest lines removed from the top. A full load, a large burst, or a line wider than any shown before can still refresh the whole list.

Right now FrameLogModel::Append wraps every batch in beginResetModel/endResetModel. The batch either replaces lines_ (when nothing is kept yet, or when the new lines plus lines.dropped() reach kFrameLogLines) or is appended, after which longest_ is updated from the tail. Because of the reset, views throw away selection, scroll position and layout even for a single new line. Every row is as wide as longest_, so a reset is still the simple answer when a new line is wider than any before, or when a burst would mean thousands of separate insert signals. I'll compute widest over the incoming lines first. When lines_ is non-empty, the batch is at most a small cap (I'm choosing 1000), and widest is no more than longest_, I'll insert row by row. Otherwise I keep the reset path, and there longest_ becomes widest when replacing, or the max of the two when appending.

For per-row inserts the model has to announce removals before the buffer drops anything. So FrameLogBuffer needs a way to say how many oldest lines an append of one line would push out, plus single-line Append and DropOldest. Then I can emit beginRemoveRows for rows 0 through drops-1 and follow with beginInsertRows at rowCount(). Tests should cover a small batch giving insert signals with no reset, drops producing a remove of the top rows followed by an insert, and a wider line, a large burst or an empty model each leading to a reset with longest_ set correctly.